Property bindings on contraption forms can only be made by property name. Plug-in processors can expose several parameters with the same name, so a name lookup may pick the wrong one or none at all. Forms for plug-ins need to bind to a specific parameter by its position in the property table, so each control follows the right parameter.

Today the VTPropertyControlBinding constructor takes a property name and sets propertyIndex by calling indexIn on the processor's property table. Everything after that (the property pointer, info, formatting) runs off the resolved index. With duplicate names from a plug-in, that lookup cannot single out one parameter. I will make the index the primary constructor. The name constructor will resolve the name with indexIn and delegate to it. The index constructor checks the bounds itself. Anything below zero or at or above the table's count becomes -1, so an out-of-range index takes the same path as a name that was not found. Delegating keeps one initialisation path instead of two copies.

Other code has to follow. The header needs the new overload, VTNotifyEventBinding needs an index constructor, and TContraptionForm needs bindNotify by index. addBinding should return the reference it stores so the bind helpers stop repeating themselves. While I'm in the file I'll also reflow measureHintWidth. A test should cover a valid index, a negative index, and an index equal to the table's count.